The script window holds on to the whole latest analysis, including text, tokens and syntax tree, for as long as it is open. For large scripts this is a lot of memory. The window should keep only a small summary, and the outline pane must keep working.

At the moment ShowOutline returns early unless the analyzer is current. It then takes Latest(), which is a full rms::Analysis, and passes its text and tree to rms::Outline::Build. The analyzer is being changed so that it keeps only an AnalysisSummary. The text, tokens and tree stay with the worker thread, so the outline can no longer read the tree from the stored analysis. I could put the tree into the summary, but that brings back the memory cost the change is meant to remove.

Instead I use the IsCurrent guard that is already there. When it passes, the editor text matches what was analysed, so parsing m_pEditor->Bytes() again with rms::Parser::Parse should give the same tree. This needs the language/Outline.h include. The string_view wraps the QByteArrayView with no copy, so the bytes must stay valid while Build runs. That is worth confirming. Other callers of Latest() that expect text or tree probably need a look too. A test should show that the outline from a fresh parse matches the one taken from the analysis for the same script.